The settings page accepts any export file name, whether it is typed into the box or picked in the browse dialog. The dialog filter offers only .xls files. A name like out.pdf is stored anyway, and a worksheet is later written under an ending that other programs misread. The settings should refuse endings that no export can write, with a clear message, and keep the current file. The dialog should offer every writable type.

Right now `excelFileValidated` turns the typed text into an absolute path. It stores that path in the project settings, refreshes the view and passes it to the control, all without checking the ending. `browseExcelFile` does the same with whatever the dialog returns, and its filter lists only *.xls. The export code can write .xls, .xlsx and .csv, so I want one shared place on `ExportNaming` for that list, the refusal message and the dialog filter. The CLI commands can then reuse the same wording instead of each keeping its own copy. Both entry points on the page go through one check. When it refuses, the box shows the stored file again before the message takes focus, and nothing is changed in settings or the control. `excelFileValidated` returns a bool so callers and tests can tell that the value was refused. An empty path still clears the file without a check. The ending comparison ignores case, so e.CSV passes and d.PDF does not.

The test should pin down the exact filter string, with the default extension staying "xls". It should check the exact message for out.pdf, which uses the project-resolved path and the "\r" separator. A refused browse must add a second message and leave both the view and `control.exportFile()` on c.xls, and an uppercase .CSV must be accepted.